The window manager records images by name, resource type and colour key, but never decodes them, so controls that paint have no pixels to draw. I want each registered image loaded and cached, whether from the resource folder or from a resource zip given relative to it. Unknown images should load on first use, and a failed image should be retried later. Images should be removable and re-readable, for example after a skin change, without invalidating pointers that painting code already holds. Separately, forgetting a control must also drop any reference the manager keeps to it, including the root.

Today `AddImage` builds an `ImageEntry` holding only the name, the resource type and the mask, and inserts it with `try_emplace`. Nothing is decoded. `GetImage` just hands back that record. The header now gives `ImageEntry` an optional `ImageData`, so the manager can own the decoded pixels. I'll make `AddImage` insert by name first and return false on a duplicate, so the first entry stays as before. Only then does it fill in the fields and load. This way a duplicate never triggers a decode, and the stored name is copied from the map's key.

Pointer stability is the main constraint. The map's nodes don't move, so `&entry->image` stays valid across insertions. But re-reading must not replace the optional's contents by reconstructing it. I'll put loading in one helper, `LoadEntry`. When the entry already holds an image, it move-assigns the new data into it. When it holds none, it move-assigns the loaded optional. When the load fails, it resets the image. The header already documents that a failed reload, or removing the image, ends the pointer's validity. Reload then just runs that helper over every entry. Remove and remove-all are plain erases.

The on-demand getter follows these rules. If the name is absent, it registers and loads the image with the given type and mask. If the entry exists but has no image, it takes the new resType and mask and retries. If the entry already has an image, it ignores the arguments. The loader needs to know where resources live, so I'll build a `ResourceLocation` from `m_resourcePath` and `m_resourceZip`. A zip name that doesn't start with '/' is joined onto the resource path, but only when that path is non-empty.

`ForgetControl` currently only prunes the name index and the option groups. The new message handling probably keeps focus, hover and capture pointers, so it also has to call `ForgetInMessages`, and it must null `m_root` when the root itself goes. Tests should cover these cases:
- PNG and BMP loads from the resource folder, and loads from a relative zip.
- A missing file leaves the entry without an image and returns nullptr.
- A later call succeeds once the file exists.
- After a reload, the same `ImageData` address holds the new pixels.
- Removal makes the getter report nothing.